Every test and benchmark seeds its demo database by spelling out the whole "appserver seed" command line by hand: flags, numbers turned into strings, track days and password. These copies drift apart and make setup noisy. Seeding should be one short, readable call that reports success or failure.

Right now this test fixture's SetUpTestSuite builds the full argument list for ServerProcess::runToEnd: "seed", "--db" with the url, two customers, four vehicles, zero track days and password "pw". It then negates isNull() on the captured output to decide whether seeding worked. The same pattern is copied into the benchmarks, the seeded-server helper, FleetServer and another fixture, each with its own literals. The shared cause is that ServerProcess has no notion of seeding. I'd give it a small fleet description with defaults (customers, vehicles, track days, password defaulting to "pw") and a helper that returns a bool.

For this fixture, the brace-initialized fleet {2, 4} keeps track days at 0 and the password at "pw" through the defaults, so the arguments stay the same. The timeout still defaults to 120000. Callers that passed 600000 have to keep passing it. A test should confirm that seeded becomes true and that the logons using "pw" still succeed.